Collecting frame rows of a message kind from a large MDF file is slower and uses more peak memory than it should. The rows vector starts empty and grows as records are read, so with millions of bus frames it is reallocated and copied many times. The file already says roughly how many records each channel group holds. That count should be used to size the storage up front. A stale or corrupt count must never make us allocate an absurd amount of memory.

Right now collect_frame_rows walks the data groups and pushes rows into out.rows, which starts empty. Then it sorts each group's slice and merges them, using the indices in starts. Every growth step of the vector copies all the FrameRows gathered so far, which hurts on big logs. The channel group blocks carry a cycle_count. Summing it over the fixed-length channel groups of the data groups that hold this kind, checked with record_layouts_have_kind, gives a good estimate, and reserving that many rows avoids the growth steps. Variable-length groups are skipped because they probably do not describe bus records in the same way.

The count comes from the file, and an unfinalized file can leave it stale or garbage. So I treat it as a hint. Reserve never changes what we read, only capacity, so a wrong count costs memory at worst and never correctness. I cap the total at file size divided by 16, since a bus record is bigger than 16 bytes and no honest file can hold more rows than that. I clamp each cycle_count before adding, so huge values cannot overflow the sum, and I stop early once the cap is reached. A null model, a missing group list or an unknown stream size gives zero, which means no reserve. Tests should check that the output rows are unchanged, and that a file with an inflated cycle_count does not trigger a huge allocation.